The result cache has two flaws to fix. First, it limits each column to about 16 MB but nothing limits the whole record. A small cache file whose descriptors list several large columns can make the reader allocate a huge record buffer, and building a cache with such columns is allowed too. Records should have a sensible total limit. Opening an oversized file should be refused as a malformed file, and creating an oversized cache should fail with the usual column error. Second, date, timestamp and GUID values packed at odd byte offsets must read back correctly.

LayOutColumns walks columns_, gives each slot its presence offset and adds one byte plus the column length to a running size_t. It then stores the total in recordLength_ and sizes record_ to it. The file constructor checks each column's length against 1 << 24, but never the sum. So two 12 MB columns pass those checks and yield a 24 MB record before the recordLength and file-size checks run. I'll cap the total at 16 MB, including presence bytes, with a constant. The check goes inside LayOutColumns's loop so it throws as soon as the running offset passes the cap, before record_ is sized. Both constructors already call this function, so one check covers both. It throws CGCursorEx(3, kind of the offending column), which suits a cache being built. In the file constructor I'll wrap the call and rethrow as code 8, so a bad file reports the same code as every other malformed header. The limit is inclusive: at exactly 16 MB is fine, and only above it throws.

The getters GetDate, GetTimestamp and GetGuid reinterpret_cast pointers into the byte-packed record. A text column of odd length puts the next struct at an odd address, which is misaligned access and undefined behaviour. Instead I'll memcpy into member copies date_, timestamp_ and guid_ and return pointers to those. This keeps the pointer-returning API, so callers don't change. The header needs the members and a note that each pointer is valid only until the next call of the same getter. GetDate also accepts timestamp slots, and copying sizeof DATE_STRUCT from a timestamp's start still yields its date part.

Tests should cover three cases. A hand-built file with two 12 MB text columns and no rows should be refused with code 8. Building the same columns should fail with code 3, while a single such column should open. An odd-length text followed by a timestamp, GUID and date should read back field by field, including a timestamp read through GetDate. The sorters probably read these types too, so sorting by each should still order rows correctly.